Any code in the app can call setMessageHandler and silently swap out how messages reach the user. Only the desktop message boxes and test or bench harnesses should be able to replace it. Ordinary code should keep just showing messages and asking questions.

Today the messenger header exposes a free function, setMessageHandler, that installs a handler and returns the previous one. Anything that includes the header can call it. I want to narrow that. The handler swap becomes a private static replace inside a seat class. Only installMessageBoxes and the test-support door, MessageSeam, are friends of that class. The messenger implementation keeps the same std::exchange on currentHandler, so the returned previous handler still works for restoring it.

This bench program is one of the callers. It runs headless, with no one to answer: yes/no questions get Yes and every text is printed to stderr. So it switches to including commonseams.h and calling MessageSeam::replace with the same lambda. The other benches and the test recorder change the same way. I'd rather have one door for tests than make main or every bench a friend. A test should still show that the recorder's handler is put in place on construction and that the destructor restores the previous handler.